The producer and writer threads each reach into the shared image description (TCDFiles) for ring state such as the lock, CanStart/Finished flags, packet counts, the free-packet pool and the abort flag. Each thread also starts itself and keeps the RunningThreads count. Because of this, the lifetime of one operation is spread across both classes, and no single owner decides when the run starts or stops. Both threads should be built from one per-operation run that owns the ring and starts them, instead of each managing itself.

Today TCacheThread takes a TCDFiles pointer. Its constructor resets CanStart, Finished and MaxPackets on cd, and RemainingBlocks, PacketCount and the Busy flags under cd.CriticalSection. Its terminate hook releases the ring and decrements RunningThreads. Start makes it free-on-terminate and calls Launch, which increments the counter and resumes the thread. TWriteThread follows the same pattern with its own Start. The writer aborts by setting cd.Aborted and notifying RingSignal by hand. So the ring's state lives on the image model, and two classes carry copies of the thread-lifetime bookkeeping.

I'm moving both constructors to take the run object from Run.h, which holds Files and Ring. TCacheThread keeps CDFiles pointing at run.Files, so image-level fields such as ISOHeader, NoOfFiles, VerifySize and the duplicated image handle stay where they are. Every ring field goes through a ring_ reference instead: CanStart, Lock/unLock, FreePackets in EnsureBuffer and Spans, and CacheThreadTerminated. The terminate hook now only calls ReleaseRing on the ring. Start and Launch are removed, because the run starts the thread, so the header comment about the owner thread has to say that too. I keep CDFiles as a public pointer rather than dropping it, since other code probably still reads it. The writer gets the same treatment. It uses Run.Stop() for aborts, which keeps the set-flag-and-wake pairing in one place. GetFirst, TakeRun and WaitForPacket now take the ring.

Every caller of the old Start functions has to move to the run, and the run has to manage the running count and the thread lifetime. That still needs a look. Tests should check that one run starts both threads, that a failed image write stops the producer and returns the buffers, and that the ring is released exactly once when the producer ends, whether or not there is a window queue.